Today the program links Qt Multimedia directly for its sound playback. That means Qt Multimedia, and the sound server libraries it drags in, are loaded at every start, even though many runs never play a sound. Start-up pays for work it may never need. Playback should move out of the program's start: the multimedia stack should load only when the first sound is actually played, and that sound should still play right away. Beeps and the refusal of paths that are not readable local files should keep working as they do now.

The real sound player creates a QMediaPlayer with a QAudioOutput as a child of the application for each sound, so two sounds can overlap. The player deletes itself on EndOfMedia, InvalidMedia or an error. Past the path and application checks, it only reports failure if the player refuses the file on the spot. Because this code lives in the main binary, Qt Multimedia is a link-time dependency, and it and the sound server's libraries load at start. That is the cost I want to drop.

I plan to move the QMediaPlayer code into a separate module placed beside the executable, named sansu-media-player, that exports a plain C entry point, SansuPlayMediaSound. The main code will load it with QLibrary from applicationDirPath on the first play and resolve the entry once. If loading fails, it warns once with the error string, returns false, and never tries again. The module then stays loaded. The IsPlayableLocalFile check and the need for an application instance stay in front, so bad paths are still refused without loading anything.

This needs several other changes. The build has to produce the module and link Multimedia only there, not into the executable or the test binary. The header comment should mention the late loading. The module should probably keep the old per-sound, self-deleting behaviour.

For the test, I will check through dl_iterate_phdr that no loaded library name contains libQt6Multimedia before any sound is played. This assertion depends on test order, so it relies on the earlier refusal test not loading the module. Then I write a tiny silent PCM WAV into a temporary directory and play it. The test expects the play call to return true and expects libQt6Multimedia to be loaded afterwards. This only works if the test binary can find the module beside it.